At process end, the clean-up of web server worker threads waits for each worker without any limit. A worker stuck inside a plugin command that never returns cannot be ended by telling it to stop or by shutting its connection down, so the program hangs on exit. The clean-up should wait only a bounded time in total. It should log a worker still running after that as an error and leave it as it is rather than free it under its feet. A later clean-up should pick such a worker up once it has ended, so nothing leaks.

Right now CleanupServerThreads takes the registered workers out under the list's lock. It tells each one to end and shuts its connection down, then waits for each with WaitFor outside the lock and deletes it. A shut-down connection frees a worker that is waiting on its client. It does nothing for a worker running inside a plugin command. WaitFor has no timeout, so one stuck command holds the whole process end. The cause is simply the unbounded wait.

I want a timed wait. TThread gets WaitForFinished(timeoutMs), which waits on the same finished event and returns true once Execute has ended. After that, WaitFor only collects the thread. The budget is one deadline for the whole clean-up, not a timeout per thread, so N stuck workers cannot multiply the delay. Each worker gets whatever time is left, clamped at zero, and ceil-rounded so a tiny remainder is not truncated to nothing. A worker that is not done goes into a new FLeftRunning vector on the list. I cannot delete it, because that would pull its state away while it still runs. The clean-up then logs one error, "Server threads cleanup: N threads did not end and are left running.", with the wait time as detail. The next clean-up also adds FLeftRunning back into what it waits for. That way a worker that ends later is still collected and a leak checker stays quiet. FLeftRunning is touched only by the clean-up's caller, the main thread, so it needs no lock. The parameter defaults to ServerThreadsCleanupWaitMs (5000), which keeps existing callers unchanged. Both friend declarations must be updated to the new signature.

Edge cases: a negative wait counts as zero. A worker that left the list on its own is still never touched, because only taken or left-running workers are waited for. Workers carried over from an earlier clean-up do not add to the "N threads" count of the current one. Whether that line is logged at all probably still depends only on what the list itself holds.

The test needs a plugin fixture that blocks under my control. It signals through one pipe that it is inside the command and returns once a byte arrives on another. LoadEchoPlugin gets a fixture parameter for that. With the worker stuck, a clean-up with a short wait must log exactly the count line and the error line. After I release the worker, a second clean-up must collect it and log nothing from TServerThreadList. The test then closes the pipes.